The demo database puts every charge's GROUPID inside the configured offense groups, 32001 through 32012. Because of that, the statistics charts never show how they handle charges with an empty or unmapped group. The demo data should include a few such charges, and the content test should allow and require them.

Right now the content test asserts that no JBCHARGE row has a GROUPID whose integer cast falls outside 32001 to 32012. That forces every demo charge into a configured offense group. The charts have paths for a blank group, which they label "Unknown", and for a code with no mapping, which passes through unchanged. With this data those paths are never exercised. I'll seed a few charges with GROUPID set to an empty string or to '39999'. This probably happens in the generator, which still needs a look.

I'll keep the range check but exempt those two values explicitly. Dropping the check would let stray codes slip in unnoticed. One edge case: a NULL GROUPID makes NOT IN evaluate to unknown, so NULL rows are quietly excluded from the count anyway. I'll also add a positive assertion that at least one row is NULL, empty, or '39999', so the demo data can't drift back to full coverage.